The script command reference says that "temperatures" and "identifiants" are set as if reread from a file, but only mentions that the shown zone's temperatures get redisplayed. Scenario authors can wrongly expect the displayed identifier to refresh immediately. The reference should state what actually happens.

The comment at the top describes the scenario commands. For "temperatures Z A B C D | identifiants A B C" it says both are set as a reread file and that the temperatures of the shown zone are redisplayed. It says nothing about the identifier. As I read the handler, the displayed identifier probably stays as it was until the zone changes. A scenario that sets "identifiants" and then checks the display right away would fail, and nothing in the reference explains why.

I am keeping the behaviour and documenting it rather than forcing a redisplay of the identifier. Forcing it would change what existing scenarios observe, and the lag probably matches how the real screen behaves after a reload. I still need to confirm in the handler that the identifier really only follows on the next zone change. A scenario should pin this down: set identifiers, check that the old label is still shown, change zone, then check that the new label appears.